Tests can fail or cut off a staged write only at its renames, removals and folder syncs. They cannot stop it at the moment the temporary file is created or when a file gets a second name through a hard link. The temporary files also carry a bare random suffix, so later cleanup cannot tell a half-written volume or tag from other files next to it. I want creation and hard-linking to go through the same observer as the other steps, and I want these leftovers to be recognisable by name so a restore can roll them back or clear them out.

Right now the observer hook is a file-local helper, stepAllowed, in an anonymous scope. It asks the installed FileStepObserver for an error code, stores it in errno, and returns whether the step may go on. renameFile, removeFile and syncFolder call it, and the only FileStep values are Rename, Remove and SyncFolder. The staged file creates its temp with mkostemp in another file, so it cannot ask the observer at all. I'll move the helper out of the anonymous scope as fileStepAllowed and declare it in the header, so StagedFile::open can check FileStep::Create before mkostemp. The behaviour stays the same: errno is set on failure and errors are passed through unchanged. I'll also add linkFile, a wrapper around ::link that checks FileStep::Link first.

Link failures matter, and the header should say so: on file systems without hard links, ::link fails and the caller gets false with errno set, so it has to fall back, probably to a rename. The rollback code has to handle a copy kept under a second name. When sameFile shows the aside is the volume itself, it removes the aside instead of renaming over it. The enum grows to Create, Rename, Link, Remove and SyncFolder, so any test observers that switch on it probably need a look. Tests should check that an observer failing Create or Link stops the step with its errno and leaves the target as it was. They should also check that a kill at either step leaves only ".passing-" files, which the cleanup then removes.